When a chart sample opens in the desktop, its tab has no title. Today only window views supply a title, so chart tabs stay blank, and they stay blank after the library panel is rebuilt. Chart tabs should show the chart's name when they open and keep it after RefreshLibrary. The test should also follow the chart view, which now holds a list of charts rather than a single one.

Both OpenSampleWith and RefreshLibrary take a tab's text only from a WView's GetTitle. In OpenSampleWith, any other view gets an empty string. A chart view is not a WView, so its tab is blank at first, and RefreshLibrary skips it when it resets titles. I'll move this into one helper that both places call. It returns the WView title when there is one, and otherwise the name of the sample the view shows, read from the default sample DB. It returns empty when the sample ID is 0, no default DB exists, or the sample no longer exists. With one helper the two paths cannot drift apart.

The chart view itself is changing too. Three-dimensional charts are drawn as several projections, so the widget probably exposes a list of charts through GetCharts instead of a single chart(). This test's chart is two-dimensional, so it should assert exactly one chart and count the three scatter series in it. The test should check that the current tab's text is "Chart" right after opening. It should check it again after RefreshLibrary, because that path rewrites every tab's text and is the one that would lose a chart's title.